A NEC-2 run on a badly segmented model gives impedances and patterns with no hint that they are untrustworthy. This happens when a wire's segments are longer than a tenth of a wavelength at the calculation frequency, or shorter than the thin-wire kernel allows relative to the radius. The limit is twice the radius, or half the radius with the extended kernel. The run log should name the first offending wire, give its extreme segments, and state the limit right after the impedances. This matches the note MININEC now gives and the existing radius-step note.

Right now RunSolution warns about only one known weakness of the method. It adds kRadiusStep to the memo when the geometry has a step of radius, placed just after the impedances. Segmentation is checked nowhere in the NEC-2 driver. The shared SegmentLimitLine in the wire-limits header already does the judging and the wording. MININEC's engine already calls it with its own pulses. So on the NEC-2 side I only need to turn the c_geometry arrays into WireSegment entries and pass the right wavelength and kernel. I don't want a second copy of the thresholds inside the NEC-2 driver, because then the two engines could drift apart.

I'll build the list in a small helper, segment_limits_line. It walks g.segment_count and uses seg_tag as the wire number, which is how the wire list and MININEC name wires. It takes base_length and base_radius for each segment. The wavelength is kSpeedOfLight / model.CalcFrequency, and c.extended_kernel chooses the short-segment limit. The line goes in right after the radius-step note and only when it is non-empty, so clean models show nothing new. The order matters because the test collects the "unreliable" lines that follow the last impedance line. I should check that base_length and base_radius are in metres, as the helper expects. A test should pin down the exact text for a wire that is too long, too short, or both, with and without the extended kernel. It should also check that a model within the limits gives no line, and that both engines agree on the wire number.